In File > Open, typing several file names in quotes (for example "a.fit" "b.st7") should open all of them. Today a typed name that the selected file type does not list, such as a .st7 file while the FITS type is chosen, is probably lost or stops the dialog from accepting. Every typed name should count, in the order typed.

Right now CQtUserDialogs::GetOpenFileNames builds a plain QFileDialog inline. It sets DontUseNativeDialog and HideNameFilterDetails, ExistingFiles mode and AcceptOpen, and after exec() it returns selectedFiles(). That list comes from Qt's own handling of the typed text against the current name filter, and that is probably where a quoted name the filter hides goes missing. Parsing the line edit afterwards in this function would leave the dialog's own accept logic in charge, which may already have rejected the input. So I want a small dialog class, COpenFileDialog, that takes the parent and start folder and sets the same options. Its ChosenFiles() gives every quoted name resolved against the current folder. The name filters and their selection stay as they are here.

The test should list one FITS file under the FITS filter, type both names in quotes, and accept. The dialog must end Accepted and return both full paths in typed order.